The batch rename dialog has several weaknesses. Execute renames whatever the rules produce at that moment, even if the user edited a rule or the file list after previewing, so files can get names nobody looked at. Undo is lost once the dialog closes. A batch killed half-way leaves files under temporary names with no way to recover them. File names containing control characters such as a newline show up raw in the table, and new names with them are accepted. Renaming should be confirmable, undoable across sessions, recoverable after a crash, and honest about what it displays.

Today the Execute button recomputes the rename items from the current rules and file list and carries them out at once. The preview only writes new names into the table. Nothing remembers what was previewed, so a rule edited after Preview goes straight to disk unseen. Removing a row has the same effect, because it renumbers the sequence fields of the rows after it. The undo record lives only in the dialog object, so it disappears with the dialog. A crash between moving files aside and renaming them strands files under their parked names.

For the dialog, I plan to record a key at preview time: both rule texts and the list of row ids and paths, plus the computed items. PreviewIsCurrent compares a fresh key against that record. If it differs, Execute re-previews first so the table shows the real new names, then asks with a question box. The box reports how many files will be renamed and offers "执行重命名" and "取消". If the user agrees, the batch runs without asking again. Comparing row ids and paths, not only the rule text, is what catches the renumbering after a row is removed. I prefer confirming over simply refusing to execute, because a confirmed re-preview still leaves the user one click from done.

Persistence comes from the engine side. The engine journals each batch under a state directory, DefaultRenameStateDir, before the first move, and keeps the undo record there. The constructor loads the last undo so the button is enabled after a restart. The dialog's undo path also has to cope with an empty file list: the undone files join the list with their outcome. An undone batch must not be offered again. On first show, a zero-delay timer offers recovery of unfinished batches with the window already on screen. The offer has two answers, "稍后处理" and "恢复原文件名". Choosing later leaves the journal in place so the next opening asks again. Choosing restore puts the files back and lists them with the "已恢复原文件名" status.

For control characters, the list should show them escaped, so a newline appears as a literal backslash-n. The engine blocks new names containing them with its own status, checked before the slash and backslash check.

The tests need isolation. Each test points XDG_STATE_HOME at its own temp directory, otherwise journals and undo records would leak between tests. Because Execute may now pop a modal box, the tests need a helper that polls for the active QMessageBox and clicks a button by its text. It also records the box text, so a test can assert that exactly one question was asked. The existing execute-and-undo tests switch to a confirming execute, since they never preview first.

The new tests cover four things. First, cancel leaves the disk untouched but shows the edited names. A second Execute right after then asks nothing, and removing a row forces a new question. Second, undo works after the dialog is destroyed and recreated. Third, a forked child runs the engine with an afterRename hook that raises SIGKILL after four moves, which is every file parked and one renamed. The parent then checks that the question names the dead pid, that later keeps exactly one unfinished batch, and that restore brings back the original names and contents. Fourth, a file named with a newline is displayed escaped, is refused with the control-character status, and Execute leaves it on disk as it was.